The color box tests run without the program's own stylesheet. The app's list views have their own border and padding, so a test that checks the dropdown shows whole color names can pass even when names get clipped in the real program. The tests should check the box under the app's real look.

Right now TestColorBox builds its combo boxes under the plain default application style. ListShowsWholeNames checks that, however narrow the box is (as in the editor's tool bar), its popup list shows every name whole. But the lavender stylesheet gives list views a border and padding of their own, and that extra space eats into the width the names get. So the test can probably pass on a bare style while the shipped program still cuts names off. The honest fix is to run the test under the same look the user sees. I'd rather do that than hard-code padding numbers into the test.

I'll add an initTestCase slot. It opens resources/style/lavender.qss from VELBROOK_SOURCE_DIR and sets it on qApp, so every test case runs styled. It should fail with QVERIFY if the file can't be opened, not silently carry on unstyled. The build still needs checking to see that it defines VELBROOK_SOURCE_DIR for this test target. The swatch and custom-dialog tests will run styled too, which is fine. The ColorBox code may then need to take the stylesheet's extra space into account, if the list check fails under the real look.